The search plays every move through play_move, which builds a report that only the screen reads. It also recomputes chain forecasts and king-strike checks that it could share. The searching computer should do less wasted work per node while still reaching exactly the same positions and results as the game's own rules.

In this searcher header, the top comment says every move is played with play_move on a copy of the position, and it includes core/game_state.h. The search is being moved to a make_move entry point. That routine does the same piece move, strike chain and turn flip as play_move, but it records nothing, so the header comment has to say so and explain why. Its promise matters because legality, drops, promotion and the chain must stay exactly the game's. I switch the include to core/position.h, since Position is what the search works on, and the sibling headers make the same switch.

Other code changes with this. negamax can no longer pass a PlayReport to zobrist_after, so that function's signature probably needs a look. Ordering and quiescence reuse one chain forecast for a promoting move and its plain twin, but a drop never counts as a twin. Quiescence reads enemy king strikes from evaluate instead of calling can_take_king. A test should check that make_move and play_move leave identical positions, including drops and chains.